The randomized "editor stays over its cell" test in the FmFixture suite spells out its scroll-bar poking and its Ctrl+Tab focus hopping inline. Other random-use tests probably need the same actions, and copying the blocks would drift. I want these actions to live in the shared test-support helpers so every fuzz-style test exercises scroll bars and focus cycling the same way.

Right now case 5 of the random loop builds a local array of four scroll-bar subcontrols. If `bar` is visible, it clicks one chosen with `pick(4)`. Then, if the bar is still visible and `pick(2)` says so, it drags by `pick(61) - 30`. Case 6 sends Ctrl+Tab to `focus` when there is one and calls `processEvents`. It then sends either Ctrl+Tab or Ctrl+Shift+Tab to whatever `QApplication::focusWidget()` now reports. Neither block depends on anything specific to this form. So I want to move them into `testsupport` as `moveScrollBarAtRandom(bar, pick, true, 30)` and `ctrlTabAwayAndBack(pick)`, next to the existing `clickScrollBar`, `dragScrollBar` and `turnWheel`.

The `true` flag probably enables the optional drag and 30 is the drag range. The helper has to keep exactly the old behaviour: the visibility checks before each action, the four subcontrols, and the ±30 span. The order in which it calls `pick` also has to stay the same, otherwise a seed would replay differently. The focus helper no longer receives `focus` from this test. It probably has to start from the current focus widget itself and still tolerate there being none.

I'm also turning case 2's one-line click into a braced block with a named `at` for the row, which makes it easier to read. To check, I'd run the test with a fixed seed before and after the move and confirm it replays the same way and still passes.